When a window with panes opens, each pane's font is passed to its text document right away. Loading a font takes milliseconds, so the window appears late, even though an empty pane looks the same in any font. Wanted: the window shows without waiting for the pane fonts. Each document must still end up with the pane's font once the pane has been painted, typed into or filled, and the document's contents must not change.

Today the pane's font becomes the document's font as soon as it is set, through setFont in applyStyleFonts and the base QPlainTextEdit::changeEvent. That work happens before the window first appears, even for panes that are still empty. My plan is to override changeEvent. On a FontChange, if the pane has not been painted and document() is empty, I skip the base handler and record that a font is held back. The held font goes to the document later in three cases. First, in render(), before any content is laid out. Second, after the first paintEvent, through a zero-delay QTimer, so the window shows first. Third, on contentsChange when the user types. In the typing case I also defer with a zero-delay timer, because delivering the font inside the document's change would lay out the whole text again while the edit is still in progress. Delivery calls QPlainTextEdit::changeEvent with a synthetic FontChange event. std::exchange clears the flag, so the font is delivered only once.

The check on whether the pane has been painted matters: once the pane is visible, font changes must go straight to the document. The document keeps its original font only while nothing could show the difference. The header needs the two overrides, showHeldBackFont, and the two flags. A test should cover three cases: shown, typed into, and filled then formatted. In each, it should assert that document()->defaultFont() equals the pane font at the styled size, and that the model and first item style are unchanged.